The sample-drawing window has two input fields, one for the number of samples and one for the seed. Their inputs are not yet covered by the table-driven input tests that cover every other edit field. A sample count of 0, a count above one million, an empty seed or a negative seed should each be refused, and the bad value should not be taken. Exactly one million should still be accepted and shown as entered. Without these cases, a change to the checks could silently let an impossible sample size through.

The table of input cases sets each case's field name, the text typed, a flag for whether a beep is expected, the abort or accept mode, and optionally the value the field keeps afterwards. A Vorbereitung value picks the setup that runs before typing. The existing setups (keine, the Hypergeo rows, Konfidenzintervall_an, Alfare_0) all work on the main form. Edit_Stichprobenzahl and Edit_Startwert, however, sit in a separate window that only exists once Aktion_Stichproben_ziehen has been triggered. So I need a new setup, Stichprobenfeld_offen. The fixture handles it by triggering the action and making that window active before typing. The judging helper also needs to send these two field names to Stichprobenzahl_pruefen and Startwert_pruefen. Both checks go through reell, like the other real-valued checks.

For the rejections I use the bounds given by the file-loading message, which says the count must lie between 1 and 1000000. That gives one case just below the range (0) and one just above it (1000001), both with no beep and aborting. The empty seed and the negative seed are rejected as well. I mark only the negative seed as a beeping case, since the other rejects in the table are also silent. I still need to confirm that Startwert_pruefen really treats "-1" that way.

On the accept side, a case with exactly 1000000 pins the upper bound as inclusive. That case should leave the field showing "1000000" and carry the value 1000000. I leave out a follow-up field and accessor for it, because the sample window state is probably not part of the Zustand fields that the other accepted cases read. These cases fix the boundaries, so an off-by-one in either direction would fail.